After copying or cutting files in the local pane, the paste and related actions do not show the new clipboard state right away; they lag until the clipboard change is noticed later. They should update at once. Also, the extension-changing helper's name is easily confused with the pane's own ChangeExtension command.

Right now CopyToClipboard writes the file clipboard, records the cut flag in services_.ClipboardCut, and calls UpdateActions. I think UpdateActions reads the pane's cached clipboardFiles_ state. That cache is probably refreshed only when the clipboard change notification arrives, and under X11 that can come after a delay. So the first UpdateActions sees stale state. Because this pane has just written the clipboard, it already knows what it holds. I will set clipboardFiles_ to 2 for cut and 1 for copy before refreshing. I still need to check that this encoding matches what the clipboard-change handler stores, so the later notification agrees with it. Reading the system clipboard back at once is not a good option, because ownership may not have settled yet.

The free helper ChangeExtension has the same name as TLocalPane::ChangeExtension, which is why the call has to be written as kaminex::ChangeExtension. Renaming the helper to ChangeLocalExtension removes that clash. Its definition and its unit test need the same rename. The UI tests should pin down that the rename action is enabled before F2 and that the editor opens with "a.txt". They also need to make the pane the active window and give the list focus so that keypresses reach it.